Sequence-run tests check what goes out on the wire only for legacy-protocol supplies. They also check only plain value and output steps, with a filter that drops some commands. Nothing shows that a ramp step or a step on a SCPI supply sends the right words, so a regression in the three-channel or single-channel SCPI formatting, or in ramp increments, would pass unnoticed. I want coverage that runs the same small sequence on one model of each command family. It should compare every non-query command sent, in order, against that family's exact expected text.

Today the supply-level sequence test runs a three-step CSV on a legacy supply: channel 1 to 1.5 V and 0.5 A with the output on, channel 2 to 2 V, then the output off. It filters what was received with "SET|^OUT" and expects VSET1:1.5, ISET1:0.5, OUT1, VSET2:2., OUT0, OUT0. That covers one family and no ramp. The filter also happens to match legacy words only. SCPI commands like ":CHAN1:VOLT" would not all pass through it, so the check cannot be reused for other families as written.

I'll move the wire check into its own data-driven slot with one row per family: PSQ-3323 for three-channel SCPI, SPQ-3610DNB for single-channel SCPI, and TRQ-3302 for legacy. Each row is the full expected list. The sequence sets values and turns the output on with a 0.2 s dwell, then ramps channel 1 to 2 V over 0.02 s, then turns the output off. Keeping to channel 1 matters because the single-channel model has no channel 2. The ramp should show up as increments of 0.125 from 1.5: 1.625, 1.75, 1.875, and then exactly the target, 2. The final step must hit the value exactly and not land off by a rounding error. The trailing duplicate OUT0 / ":OUTP:STAT 0" is the end-of-run safety off, which the old test already expected.

Number formatting differs across families, and the expected rows have to say so exactly. Three-channel SCPI and legacy write the whole number as "2.", while single-channel SCPI writes "2". I'm pinning what the formatter does today per family. The point is to catch changes, not to decide which style is right. If a row turns out wrong against real behaviour, I'll check the formatter before touching the expectation.

For filtering I'll drop queries instead of whitelisting words: keep anything without a "?". Family-neutral regex, and it keeps every set and output command, so an extra or missing write is also caught. Before taking the baseline I make sure the fixture is online and quiet, then clear what it received. Identification and polling traffic before the run then stays out of the comparison. Polling during the run should be queries only, which the filter removes. I'll also keep the checks for no notice, no error, and finished reporting success with an empty message.

The old legacy wire block in the existing test then gets removed. The test still exercises the limit refusal, then the "step shorter than its settings take" case, and the lost link. The finished spy's clear() before the short-step run goes too, since that run now comes first after the refusal and the spy has nothing to clear. I'll read on past there to confirm the later assertions don't lean on the removed run's signals or on its channel-2 state.